On the counter program, page 1 (Sales) is only a goods search box placed in a stretch layout. You cannot ring up a sale or print a sale receipt there. Page 2 (Purchases) does not show the shop orders that seats send. Seat orders should appear on page 2. Double-clicking a seat's call in the call list should bring that seat's order up on page 2. Both pages should print receipts using the shared printer. Their receipt on/off switches should be read from the settings and saved back to them.

Right now BuildGoodsSearch creates a bare GoodsSearchBox, wraps it in a plain QWidget with an HBox, and places that on MainPage::Sales. Nothing takes MainPage::Purchases, so a MsgShopOrder from a seat lands nowhere visible, and CallsPage has no order page to point at. I'll replace the wrapper with a real sale page that owns the search box. m_goodsSearch then becomes a reference into it, so the shop services keep their existing SetGoodsSearch hook. A seat-orders page goes onto Purchases and is handed to the shop services through SetSeatOrders, so RefreshPurchaseOrders reaches it.

Both pages need the same environment: receipt header data (cafe name from the notice texts, cashier and shift from status bar fields 2 and 4, the clock's time), a way to show messages, and a database error hook. I'll build that once in a CashDeskSeamsOf member that returns the struct, and forward-declare the struct in the header. showMessage has to go through m_showMessageSeam whenever the tests set it, so they can capture message boxes. Otherwise it uses the real box. The window owns both pages. I'll keep raw pointers to them, as I already do for the songs and lottery pages. BuildSeatOrders also wires the refresh-call-list callback and connects CallsPage::OrderOfCallRequested to SelectOrderOfCall.

The test should send an order from a loopback seat and check that it appears in the purchase order list with the right total. It then switches to another order number and double-clicks the call, and should find page 2 current again with the original order and its goods shown. It also checks that the sale receipt checkbox reflects the settings and that clicking the shopping receipt checkbox stores Gwxp, with no message boxes shown.